Several command-line tools repeat the same sequence before rendering each template: set the number formats, load the .fr3 file, report "okunamadı" on failure, then bind sample sources. The copies can drift apart. Loading a template with sample data should behave the same in every tool.

In this tool's job loop, every iteration does the same things. It calls setNumberFormats(2, 3), builds the path from job.file, and runs loadFromFile, writing "okunamadı: <path>" to stderr if that fails. Then it takes sampleSources(engine.reportTemplate()) and binds each entry. The label tool has a copy of this, and it also keeps the SourceMap so it can pull out "Fr_FU". I want one helper, loadWithSamples(engine, path), that sits in a shared header next to the sample code. It returns false on failure, so each caller only counts the failure and continues. The helper probably prints the error message itself, and I need to check that it keeps the same text.

The one thing that holds me back is the label tool's use of samples.value("Fr_FU"). It can read the bound source back with engine.source() instead, so the helper does not have to hand back the map. That accessor needs a check that it exists and returns what was bound. Tests should pin down that the formats, the binding and the failure message all stay the same as now.